In the power-schedule and brightness-schedule dialogs, the grids can only be edited with the mouse. Keyboard users need to be able to open the current cell's time picker or level drop-down with Enter, Space, F2, Alt+Down, F4 or a digit. Enter or Escape should return focus to the grid without closing the dialog. Also, a time still being typed in the picker when the user presses Download or Export has to be what gets sent or saved. The picker should also always show its cell's current value, even after a read or an import has changed that cell.

Right now each controller keeps a private copy of what its picker holds. TAutoCloseController has pickerTime_, which CellClick fills from the cell's text when the picker is placed and PickerChanged overwrites. TAutoBrightController has pickerLevel_, handled the same way by CellClick and PickerChosen. PickerTime and PickerLevel return those copies, and the header comments say they mean "the value of the cell when the picker was placed". That copy goes stale. If a Refresh or an Import rewrites the cell while the picker sits over it, the picker still reports the old value.

I'll drop both members and compute the value from the cell on each call. PickerTime becomes TimeOfText of Cell(picker_.Col, picker_.Row), falling back to 0. PickerLevel becomes BrightLevelOf of the same cell. The cell is then the only source of truth, so whatever last wrote it (the picker, a read or an import) is what the picker shows. The other option is to keep the members and add updates on every path that writes a cell, such as SetCell, ShowGrid and Import. That spreads the bookkeeping around and invites the same bug again. One edge case is a cell holding text that isn't a time: it still reads as 0 through value_or(0), as before. When the picker is hidden, picker_.Col and picker_.Row still point at the last placed cell, so the lookup stays within the grid, but I'll check that Cell copes with the initial position.

The keyboard path creates a new problem. A QTimeEdit that is halfway through typed text hasn't necessarily emitted timeChanged, so the cell isn't updated yet. If Download or Export encodes Block() at that moment, the typed time is lost. I'll add CommitPicker to TScheduleView as a virtual with an empty default body, so fake views in tests don't have to implement it. Download and Export on both controllers will call view_.CommitPicker() before building the block. The form's override pushes the editor's pending text into the cell through the controller. Refresh and Import don't need it, because they overwrite the grid anyway. If the committed text isn't a valid time, Block still throws EScheduleConvertError and nothing is sent, and the header comment should say that the picker's text is taken first.

On the form side, the grid and the picker each get an event filter. On the grid, an editing key acts like a click: it calls CellClick with the current cell. If a picker appears, the form focuses it and forwards the key; if none appears (the names column), the grid handles the key itself. On the picker, Enter or Escape commits and puts focus back on the grid, so the dialog's default button doesn't close the dialog.

Tests should cover the following. Each of the five opening keys brings up the picker over the right cell with focus. Enter or Escape returns focus to the grid and leaves the form visible. A leading digit followed by more typing ends up as "07:30:15" in both the grid item and Cell(2, 6). Return on column 0 opens nothing, and Tab moves on to the next control. A digit selects a brightness level. A controller-level test could also check that PickerTime follows an import into the cell under the picker.